The program still opens a placeholder dialog at startup instead of the real main window, and the startup tests lean on that placeholder: the single-instance test uses it as the first instance's window and reads its activation count, and one test checks the "configured families" text that only the placeholder shows. The real main window should run, the placeholder should go, and the startup tests should still prove that a second start hands its activation to the first. Separately, the catalogue's weight 90 produces a hard-to-read extra-light font. The app font should use a legible weight instead.

Today `CPexonApp::RunMainWindow` builds a `CPlaceholderDlg` and runs it modally. The startup tests include `ui/app/PlaceholderDlg.h` for two things. The test `ASecondStartHandsTheActivationToTheFirstAndEnds` creates a placeholder as the first instance's window, which the second instance finds by its `tc_title` title, and afterwards reads `ActivationCount()`. The test `ThePlaceholderNamesTheConfiguredFamilies` checks the `ConfiguredFamilies()` strings as `gVar.KbFw`, `MsFw` and `PadFw` are cleared. Once the app runs `CPexonDlg` and the placeholder is deleted, both tests lose what they depend on.

For the single-instance test I do not want to open the full `CPexonDlg`. It needs the skin, devices and profiles, and its own handling of the activation would hide whether the message arrived at all. What the test needs is a window that carries the main window's title and counts the activations posted to it. So I am writing a small `CVxDialog` subclass local to the test. It sets its title to `Text("tc_title")` in the constructor and again on `WM_INITDIALOG`, because initialisation may overwrite it. It increments a public counter when it receives `WM_TRAYICON` with lParam 515, which is probably the tray double-click code the activation path posts, and it passes every message on to the base `WindowProc`. The test keeps the same shape: the second instance starts, hands off, and ends, and after the 200 ms delay the test reads the counter and ends the dialog. The includes change to `app/TextTable.h` for `Text` and to `ui/framework/VxDialog.h`.

The `ConfiguredFamilies` test goes. Its function only served the placeholder's label, and the real window reflects the configured families through its own device list and tabs. If `ConfiguredFamilies` survives anywhere else it still needs a look, but nothing here should keep testing it.

On the font, `TheCatalogueFontIsUsedWhenItsFileRegisters` currently expects weight 90 to pass straight through to the `QFont`. With the real window on screen, that extra-light cut is hard to read. The wanted behaviour is that such a thin catalogue weight maps to the nearest legible weight, here `QFont::Normal`. The family and the pixel size of 14 stay as they are. The mapping belongs in the app font code, which I still need to change, and I will put a comment in the test explaining why it is not 90. The fallback test already expects `QFont::Normal`, so it is unaffected.

The tests should pin down three things. The second start still ends early, and its activation reaches a window titled `tc_title` exactly once, counted by the new window. A catalogue weight of 90 yields `QFont::Normal` while the family and size are kept. No startup test includes the placeholder header, so the placeholder can be deleted without breaking the build.